removeinquotes is slow on large exports, which run to millions of characters. It scans the whole text once to count the quote characters and then a second time to build the result. The output must stay exactly the same, but the work should take a single pass.

Today removeinquotes calls text.count(quote) and checks for an odd total. If the total is odd, it copies the text unchanged into kept. Otherwise it walks the text again, writing straight into kept's buffer. It toggles an inside flag at each quote and drops the removed character while inside. Then it appends ';' and truncates. That is two full traversals of a very large input. The parity check does not need a separate count. Once the loop ends, the inside flag holds exactly the parity of quotes seen, so an odd count means inside is still true. I can drop the upfront count and check inside after the loop. If it is set, I overwrite kept with text.toString() and return before the semicolon is appended, matching today's behaviour. While I'm in the loop, I'll iterate over a raw char16_t pointer from text.utf16() instead of the QChar range.

Edge cases: empty text still yields ";". A single unmatched quote still returns the text with no ';'. Every quote is kept in the output either way. The odd-quote path now discards the half-filled buffer, which costs extra only in that rare case. Tests should cover an even-quote input with removed characters inside and outside quotes, an odd-quote input coming back unchanged without ';', and empty input.